Updating a sensor whose firmware comes without external-flash data fails today: the update refuses the image as invalid, although such a firmware is legitimate and simply has nothing to put in external flash. The update should accept it and write nothing there. The waits for the erase, CRC-16 and CRC-32 replies should also count only a reply that arrives during that wait. A leftover reply from an earlier exchange must not pass for a fresh one. This keeps updates repeatable without helpers draining the link first.

At the start, run() refuses the job when firmwareData or flashData is empty, or when either is larger than MaxInternalSize or MaxExternalSize. An empty external image is a valid case: a firmware with no flash data. So I drop the flashData emptiness test and keep the other three conditions. I rewrite the comment to say what an empty flash image means: nothing is erased or written there, and the CRC-32 covers no bytes. The checksum test's empty row expects ComputeCRC32 to return its start value, 0xFFFFFFFF, for no input. I still need to check that the external erase and write steps cope with zero bytes and don't send an odd request.

The second problem is in eraseFirmware, checkCrc16 and checkCrc32. Each waits in a ProtocolWindow loop until link->receiveFormat.command equals the expected command. That field keeps whatever the last reply set. If an earlier exchange left the same command there, for example on a repeated update, the loop probably exits at once on stale data. The test link helper drained readBuff until the command read 0, which likely hid this. Fixing it inside the thread means every caller benefits, not only tests. So I clear the command to 0 right before each wait. Resetting it inside the loop would lose a reply that arrives between checks.

Tests should pin down two things. An image with empty flash data should go through the update, and its CRC-32 step should use the empty-input value. A run on a link left holding an old CRC or erase reply should still wait for the real reply, or time out with the existing failure message.